`lyrevane show` reads its files strictly one after another. On a network share every read waits out a round trip, so showing many files is slow even though the reads don't depend on each other. `ls` has the same problem when it lists folders.

We want `show` to read several files at once, with a `--jobs N` option that sets how many. The option should have a sensible default above one and accept only numbers from 1 to 256. The output must stay byte for byte what the sequential run gives: the same order as the arguments, the same error messages on stderr in the same places, and the same exit code.

Today CmdShow loops over the arguments and does all the work inline for each one. It normalizes the path, decides whether it is a cue reference (SHEET.cue#N) or a plain file, and reads the songs. With --all it also reads the file's own tag fields. Then it prints straight away. Failures go to Err() in the middle of the loop, set status to esFailed and move on. Reading and printing are tangled together, so no read can start before the previous file has been fully handled. On a slow share that serial wait is the whole cost.

The fix is to split each argument into a read phase and a print phase. The read phase can run on worker threads. The print phase must stay on the calling thread, in argument order, so the output is unchanged. The ls command is getting the same treatment through an ordered work queue in cli/OrderedWork.h: TOrderedWork with Add and Finish, a read callback and a print callback, and a kReadersInFlight default. I'll reuse that rather than invent something separate for show. That keeps --jobs consistent between the two commands, with the same help text and the same 1 to 256 check returning esUsage.

To carry state between the phases I add a small struct, TShown. It holds the raw argument, the normalized path, the cue and track, the index of the song within the sheet, the songs themselves, the tag fields, and two error strings. The read lambda may not touch Err(), Out(), status, first or the JSON writer. It only records what happened: "no track N in CUE" or "cannot find \"path\"" into Error. The ReadTagFields call moves into read as well, since it touches the disk, and its result and error text go into Listed and FieldsError. The print lambda turns those back into exactly the old messages, keeping the "lyrevane show: " prefix and the separate "path: error" form for the fields failure. It also keeps the blank line between entries, which depends on `first`, and it is the only place that changes status.

There is one thing I'm not sure of. FieldsError comes from LastWriteError(), read on the worker right after ReadTagFields. That is only correct if LastWriteError is per-thread. If it is a shared global, two workers could see each other's errors. Either that function needs a look, or I need to know how TOrderedWork runs its reads. The read lambda captures only `all` by value, which is deliberate: nothing shared is written from the workers.

For edge cases: with --jobs 1 the behaviour should match the current sequential loop exactly. Each failing argument prints its error at its own position relative to the good ones. A cue track still gets no file fields, because the fields are read only when Cue is empty. The queue lives in its own scope and Finish() runs before writer.reset(), so every entry is added to the JSON array before the closing bracket is written.

The tests should run `show` over a tree holding every format plus broken and empty files, with --jobs 1, 3 and 32 and with the default. They should assert that stdout, stderr and the exit code are the same in every case, in both the plain and the --json forms and with --all. The ls test beside it already does this for listing. The show part should sort its file list so the expected order is fixed.